Compositing rasterised line coverage onto the pixel buffer in CLineRaster::Composite is slower than it should be, and it is a hot path when many lines are drawn. Every call sorts all spans with a general comparison sort. Every covered pixel then rescales the colour by its coverage and blends four channels one at a time. I want this step to be noticeably faster, with pixel output that matches today's exactly. That includes the rounding, and the saturation when the destination is not a valid premultiplied colour. Pieces that meet at joins must still have their coverages added and be blended once.

Today Composite runs std::sort over m_aSpans, ordered by y and then x0. It walks the sorted list and gathers spans in the same row whose x0 falls inside the run so far. Where several pieces overlap, it adds their coverages into m_afRow and blends that; a lone span is blended straight from m_afCoverage. Each pixel goes through BlendPixel. Below full coverage, that function scales all four channels of nColour by m with Mul8. It then does four more Mul8 calls against the destination and clamps each sum to 255 with std::min.

There are two costs. The per-pixel work repeats the source scaling, although the colour is fixed for the whole call and m has only 256 possible values. It also handles channels one by one when two bytes can share a 32-bit multiply if they sit in the 0x00FF00FF lanes. The sort is a full O(n log n) comparison sort over every span, yet spans are only ever needed grouped by row. Within a row they mostly arrive in order, because the pieces are produced along the line.

For the pixel I build a 256-entry table of the coverage-scaled colour once per call, using the same Mul8 expressions as now. The blend then only needs the destination half. I add a two-lane multiply with the rounding t plus 0x80, then t plus t shifted by 8, then shift by 8, which should match Mul8 bit for bit. I also add a two-lane saturating add, and apply both to the red/blue and alpha/green halves. The early return when the inverse alpha is zero can go. Multiplying by zero gives zero in each lane, so the sum is just the source. Each lane sum is at most 510, which stays within its 16-bit slot, so nothing carries into the next lane. The saturation trick turns the ninth bit into 0xFF for that lane.

For ordering I do a counting sort by row, offset from m_rcClip.top: count, prefix-sum into m_anRowStart, then scatter into m_aSorted using m_anRowFill as cursors. Inside each row, an insertion sort on x0 is cheap because the input is nearly sorted, and it keeps the pieces' original order where x0 ties. The merging of overlapping spans stays as it is, only limited to the row's range. I prefer this to keeping std::sort with a cheaper key, because bucketing removes the comparison on y altogether. The header needs the new member vectors so they reuse capacity across calls.

This indexes by s.y minus m_rcClip.top, so every span must lie in [top, bottom) of the clip. I believe spans are clipped when they are produced, but I need to check that path before relying on it. An empty clip gives zero rows and a prefix array holding a single zero, which should be harmless. A row with many unordered spans degrades the insertion sort to quadratic, which I accept for line pieces. Because ties can now come out in a different order, the float sums at joins may add in another order. That could move a coverage by a rounding step in rare cases.

Tests should pin down several things. The lane multiply must equal Mul8 for every byte pair. The new blend must equal the old per-channel blend, saturation included, over random destinations that are not premultiplied and over every m. Spans fed out of x order within a row, and spread over several rows, must composite as before. Overlapping pieces must still be blended once, and empty span lists must do nothing.